After the program's end has saved the settings, setting writes and deletions can still reach the registry, for example from a cleaning run that is still going or from a handler that runs later. That can overwrite or recreate keys after the final save. Any setting write or deletion after that save should be dropped. Registry helpers should also stop pumping pending events in the middle of a call.

Today CreateKey calls registry().writeString and CreateNumericKey calls registry().writeDword, both inside a try. DeleteKey checks RegKeyExists and then deletes. None of them knows whether the end of the program has already saved the settings. RegKeyExists also calls DoEvents before it returns, so any check can let timer ticks, clicks or an unload run in the middle of the caller's work. Now that the cleaning run becomes a Task that resumes across turns and DoEvents goes away elsewhere, a run can still be writing after shutdown has saved everything. Its writes would then land after that save.

I am putting the guard inside the write helpers, behind rt().settingsClosed, rather than in every caller, because every setting write goes through these helpers. A write after the save just returns. That matches the Runtime comment saying such a write is dropped. In DeleteKey the check comes first, so no existence lookup happens either. CreateIntegerKey probably routes through a guarded path, but I still need to look at it. I also need to confirm where the end sequence sets the flag. Tests should show that each helper leaves the registry unchanged when the flag is set, that it writes normally when the flag is clear, and that RegKeyExists no longer pumps events.